Opening a project whose file is missing currently just keeps the previous name and says nothing. A save killed partway can leave copies beside a missing project file, and in that case the user should be told and given the choice. Also, while the load asks a question, the window caption still shows the load progress instead of the project that is still open.

Right now ProjectIO::load checks FileExists(F) itself and, if the file is absent, restores the fallback name and returns before LoadProject runs. That early return hides the case LoadProject is going to handle: a missing project file that a killed save left copies of. So the check has to go, and LoadProject decides. It returns NotFound only when neither the file nor leftovers exist, and the existing non-Loaded branch already restores the fallback name and caption and shows r.Msgs. For plain NotFound the messages are probably empty, so nothing is shown, as before.

The second issue is in the question callback. During reading, the progress callback sets the caption to the percentage. When a question comes up, the project in memory is still the old one, so before prompting I restore the saved caption. That means the lambda has to capture by reference, to reach caption. A test should confirm that a missing file with no leftovers leaves the name at fallback and shows no message, and that the caption shown during a question is the old project's.